The playback test about notify slots following their voice is fragile. It plays a short one-shot tone and then dereferences the voice it grabbed. If that sound ends or its voice is released first, the test crashes instead of failing. It should keep the voice alive for its whole duration and report a missing voice as a clean failure.

The test builds its class with a sound type of 0, which is probably a plain one-shot, from a tone of 22050 samples at 22050 Hz. It takes a notify slot and checks that the notify has a position above zero and is playing. Then it copies n->voice into a local and calls voice->notify() after free_notify. That call relies on the voice still existing. With a one-shot sound, anything that advances playback far enough, or a change to how finished voices are reclaimed, can leave n->voice null. The test then segfaults and takes down the run, when it should report a failure.

I'll build the class with sound_type_loop so the voice never reaches an end during the test. Lengthening the tone would still leave a finite sound and only push the timing problem further out. I'll also assert that voice is non-null before using it, so a regression turns into a readable failure rather than a null dereference. The rest of the test keeps pinning down the same behaviour. It checks that the first slot is 1, that the notify list grows to 8, that freeing the slot leaves the voice without a notify, and that releasing the class stops the voice.